When Ardour changes tempo on a beat in 4/1 without writing a tempo point, the next cycle's bar position can be read four ways, a quarter note apart. We pick the reading nearest where the old tempo would have taken the song, which can be wrong. The song should still follow Ardour's map across such steps, whether the tempo goes up or down.

Today HostBarReading::placeOf chooses among the candidate bar readings by picking the one whose song position lies closest to ranTo, where the song would be had it kept running at the last tempo. After a step the host wrote no point for, the song really ran at the old tempo up to the change and at the new one after it, so it lies somewhere between ranTo and a run at the new tempo. A large step, like 400 to 30 BPM, can leave a wrong reading a quarter on nearer to ranTo. Then HostPositionTracker::readBars, which checks the pace against lastPace alone, may also flag the move as a contradiction.

My plan is to build the range between ranTo and the position reached at quarterBpm(report), but only when tempoChanged and the frame moved forward. Each candidate is ranked first by its distance outside that range and then, to break ties, by its distance from ranTo, so the old behaviour stays the same when there is no change. The pace bounds in readBars should also span from lastPace to the new pace. The test runs both directions of the step in 4/1 and checks that playback from the start up to beat 8 matches Ardour's map.